Table locks between processes have only spot tests, such as one conflicting request failing while a child holds RW. The way a table lock request checks for conflicting locks held elsewhere is about to change. Every pairing of a lock held by another process and a lock asked for here should be checked: granted exactly when compatible, and a refusal leaving this session holding nothing.

Today `IsTableLockAllowed` walks every lock type, skips those compatible with the requested one (and the SIRW→XIRW allowance), and asks `IsTableLockedByAnyOtherSession` type by type. I want to fold a run of neighbouring conflicting types, whose bytes this session does not hold itself, into one `IsRegionLocked` probe over their rows. That is only correct if the rows really lie one after another and the run edges are right. The existing process tests would not notice a probe that covers one row too many or too few, because they try only a few pairs. A unit test inside one process would not help either, since the probe looks for locks held by other processes.

So in the process test fixture I loop over the held types IS, S, SIRW, XIRW, RW and X. For each one I start a child with "hold" and the type's name and wait for its slot with `HeldSlot`. Then I ask for every lock type except ltU with a single try, `LockTable(FSession, requested, Locks(), 1, 0)`, and expect the result to equal `IsLockCompatible(held, requested)`. ltU is probably special in the new run logic, which stops before it, so I leave it out here. A granted lock is unlocked straight away. After each request, granted or not, `SessionLocks(FSession)` must be empty, so a refused request cannot leave a partial lock behind. A `SCOPED_TRACE` names both types, and the child must exit with 0.